When a transfer value contains bytes that are not UTF-8 (for example letters saved in Windows-1250) or text in a script the report fonts do not cover, such as Devanagari, printing a report to PDF does not behave well. Standard error also fills with Qt notices, up to dozens per page, about fonts it skipped while looking for a fallback. What is wanted: every invalid byte prints as U+FFFD, other scripts appear in a font that has them and stay searchable in the text layer, and standard error stays clean.

FontTlace builds the print font from the configured family, size and weight. That family is Arial's metric twin, which covers only Latin, Greek and Cyrillic. For any other script Qt asks fontconfig for a font that has the glyphs. On the way it prints an "OpenType support missing for …" warning for each font and script it passes over. The fallback is what I want, but the noise reaches the user's terminal. Values with bytes of another code page probably need to follow the rule other outputs get with PripojSNahradou and PlatneUtf8: one U+FFFD per bad byte, matching what QString shows in the window.

To silence the warnings I install a Qt message handler once, from FontTlace, through a static initialiser. It drops only warnings that JeOznamZaloznehoPisma recognises, meaning the trimmed message starts with "OpenType support missing for ". Everything else goes to the previous handler, or, when there is none, is formatted with qFormatLogMessage and written to stderr. That keeps unrelated warnings visible. A logging rule or an environment variable would hide too much or depend on how the program is launched. Forcing a single font would turn Devanagari into bars, and so would a script that no installed font has.

The test rewrites the transfer's Predmet to contain two Windows-1250 bytes and two Devanagari words. It then runs both SpisPrehlad and Ukony for case 100. For each report it checks the exit status is 0, stderr contains no "OpenType", the PDF text has "Upovedomenie Kov" followed by two U+FFFD, and the Devanagari words survive in the text layer.